The replay tests only cover games where every hand ends with a win. Nothing checks that a replayed game shows the same scene and result as the live game when a hand ends in a draw (流局). A game that includes a drawn hand should be added to the replay cases, and the test should confirm that such a hand actually happens, so that this path cannot quietly go untested.

ReplayedGame is parameterised over Case entries holding a name, seed, hand count and a Twist. It checks that live.scenes.results has one entry per hand and that replay matches the live game at each hand end. All the current seeds (5, 17, 29, 23, 11) presumably produce only won hands, so the draw ending is never exercised. I plan to add a case with seed 222 and four hands that I expect includes a drawn hand. I'm using a per-case flag that defaults to false rather than a new Twist value, because a draw is an outcome of the seed, not a way of perturbing the run like Watcher or LostLink. The default leaves the existing initialisers unchanged.

A seed-driven case can break silently if the deal logic changes and seed 222 stops producing a draw. In that case the test would still pass without testing anything new. So when the flag is set, the test asserts that "流局" appears among live.scenes.results. That assertion belongs after the size check on results. The failure message on the assertion near the count check says there is a result and settlement per won hand, so I still need to check whether a drawn hand produces a settlement, and whether that expectation holds for this case.